The dense-kernel test file should no longer carry two broad tests. One is the test that every inverter (zududec with zuduinv, zsweep, znndsol) inverts random positive definite and indefinite matrices. The other is the partial-sweep test with its Schur-complement and undo checks. Related broad tests in the plot and path-diagram suites are going as well. Once these tests are gone, the file should keep only helpers that something still uses. It should build cleanly and leave the narrower tests, such as rejected and zero pivots, covariance and correlation, and vector kernels, exactly as they are.

The file currently has two large tests built on random matrices. Inverse.EveryInverterInvertsWhatItAccepts builds positive definite, indefinite and zero-diagonal cases for sizes 1, 4, 13 and 40, plus a bordered 4×4 and a diagonally boosted 9×9. It runs each case through zududec and zuduinv. For the positive definite ones it also runs a full zsweep and a two-right-hand-side znndsol. It judges the results with distance_from_identity at tolerances of 1e-10 or 1e-12. Sweep.PartialSweepsAndTheirUndoing sweeps pivots 0, 2 and 4 of a 6×6 matrix. It compares the swept block with a znndsol inverse and the unswept block with the Schur complement, checks the signs of the regression coefficients, sweeps back to the original, and checks that a pivot below tolerance is declined.

Both tests are to leave the file. The companion suites are dropping their broad cases at the same time: the five-factor pair-graph plot test and the Fisher-interval salience test. So I read this as one trimming of the test set, not as a fix to any kernel. I will not touch zsweep, znndsol, zududec or zuduinv. The point is only that this file stops asserting these behaviours.

The real work is the helpers. unpack, distance_from_identity and random_spd are called only from the two tests that are going. If I left them in, they would probably trigger unused-function warnings, since test helpers like these usually sit in an anonymous namespace. With warnings treated as errors, that could break the build. So they go with the tests. random_symmetric stays because other tests in the file may still use it, but I need to confirm a caller remains. Without a caller it would become unused too. pack and packed_index stay: TEST(Inverse, RejectedAndZeroPivots) still packs matrices and passes them to zududec and znndsol. The Eig struct and the covariance tests are unaffected.

The simpler-looking alternative is to keep the helpers in case they are needed later. I would rather delete them, because dead helpers in a test file are exactly what the compiler warns about. They are easy to bring back along with whatever test next needs them. Disabling the tests with a DISABLED_ prefix would keep the helpers referenced. But it would leave dead weight and code that compiles but never runs, which is worse than a clean removal.

Next come the includes. The removed inverse test used std::sin and std::string for the flags, and the sweep test used std::string for its flags. I need to check whether anything else in this file still needs <cmath>, <string> or <random> before trimming any include. random_symmetric still takes a std::mt19937_64, so <random> probably stays. The plot test file drops <numeric> because std::accumulate appeared only in its removed test. The path-diagram file's header comment loses its mention of the tanh/atanh interval test, so the file's own description matches what it still tests. I should check whether this file's header comment mentions the inversion or sweep tests and adjust it if so.

For verification, the remaining tests should compile without new warnings and pass unchanged. RejectedAndZeroPivots in particular still pins down rejected-pivot zeroing in znndsol and the positive return of zududec on singular input. No new test is needed. What matters is that nothing left in the file depends on a removed helper. Nothing here changes the kernels, so the expectations of the narrower tests stay as they are.